The source files drift from the project's clang-format style. Some lines wrap at a narrower width than the configured limit, and include blocks are out of order. The codebase should match what the formatter produces, so that diffs stay clean and a format check passes.

In this file, kRowCommands lists one entry per line. The definition of RunRowCommand wraps its parameter list onto a second line, even though the whole signature fits within the width the formatter now uses. The other touched files show the same drift: short calls and declarations split across lines, aligned trailing comments whose column is off, and include lists not sorted alphabetically. The probable cause is code written by hand or under an older setting, rather than any logic error. So I format the tree with the formatter instead of hand-tweaking. That means the table packs two entries per line where they fit, and the signature collapses to one line.

Behaviour must not change. The table keeps the same entries in the same order, and RunRowCommand keeps the same parameters, so its declaration in the header has to be reflowed the same way. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.